When a disk operation fails in the data-folder code (creating the data folder, saving a document, setting a file aside), the error message shows the C library's English errno text after both the French and the English prefix. A French user ends up with something like "Sauvegarde impossible : No such file or directory". The system's reason should appear in the same language as the message around it, in French and in English alike, so that error messages read consistently in both languages.

Today every errno failure in this file is built with cadre::echec(fr, en, disque::texte_errno(e)). That takes the strerror_r text, which is English, and appends the same string to both language prefixes. This happens in chemin_document, ecrire, ouvrir_dossier, and in both returns of mettre_de_cote. The cause is texte_errno itself: it only knows how to produce one string. The project is moving to a single helper next to cadre::echec, cadre::echec_systeme(e, fr, en). It builds each language's message from its own prefix plus the reason in that language, with raison_systeme supplying the per-language reason. texte_errno is being removed from the disque layer, so every caller has to move off it. Keeping a local echec(fr, en, texte_errno(e)) pattern is not an option.

The change here is mechanical. Each echec(prefix_fr, prefix_en, texte_errno(e)) becomes echec_systeme(e, prefix_fr, prefix_en). The French and English prefixes stay word for word the same, and so does the control flow. In mettre_de_cote the loop still returns on success or a vanished source, and still fails at once on any errno other than EEXIST. The final return, reached when every candidate name exists, still passes EEXIST explicitly. The racine.erreur() branches stay on plain echec, because they already carry a two-language Echec rather than an errno.

Other callers get the same treatment: the recording helper, the autostart regler, espaces_fs, activer_espace, and the glib-based opener. Tests should check both fields of the Echec and not only texte(). For example, a creation failure where a path component is a file should give a French message ending in the French reason and an English one ending in the English reason, with no English leaking into the fr field.